Adding many nodes one at a time to a string tree without columns is slow, because each addition does work that grows with the tree or the rows in view. Bulk insertion should be much faster, and the horizontal scroll range must stay correct afterwards, including after the cached text widths are cleared because fonts, text or options changed.

The base tree is gaining a remembered widest row extent. When there are no columns, UpdateHorizontalRange can reuse it instead of calling GetWidestNodeExtent, as long as FKeepWidestExtent is set and the offset, height, visible count, indent and margin all still match. That match only says the view is the same. It says nothing about whether the text widths are still valid. ClearCachedWidths is called exactly when every measured width has to be thrown away, so it must also set FWidestExtent.Valid to false. Otherwise the next range update could keep a width measured under old fonts or old text. I put this in ClearCachedWidths rather than in each caller so that every path that clears widths is covered.

CachedWidthOf runs for each added node. Its out-of-line definition goes away in favour of an inline one in the header, with the same checks: a null node, the root, or no internal data area gives nullptr, and otherwise it points past the node data. In AddChild I return early when the base call yields no node. This replaces testing for null twice. The parent's cached width is still reset to zero, because its children changed, and the restore-selection logic runs as before. A test should add children one by one and check the horizontal range. It should then change widths, clear the caches, and check that the range is measured again.